When the UI sends several commands in one datagram while no backend is running, the backend receives them out of order. The line that caused the launch arrives after the lines that followed it, so "l1, l2, l3" is delivered as "l2, l3, l1". Also, after the service has been stopped, a new command brings the service and backend back, but the periodic supervision does not resume. Nothing then reaps the backend or reads its events. Commands should arrive in the order sent, and a command after a stop should restore full supervision.

Today `drainCmdSocket` sets `serviceActive` and `backendWanted` for each line. If there is no backend, it parks the line in `pendingBackendLines` (trimmed to `kMaxQueuedLines`) and calls `startBackend`. Otherwise it calls `queueBackendLine` directly. Once the first line has launched the backend, `backendPid` is positive, so the rest of the datagram goes straight to the queue. The first line waits in the pending list until the tick calls `flushPendingBackendLines`. That is the reordering the existing test row records as "ping, l2, l3, l1". Separately, nothing on the command path restarts `tickTimer`, so after a stop the relaunched backend runs unsupervised.

I'll put the flag setting and a conditional tick start into one helper, `resumeForCommand`. It starts `tickTimer` only when it is inactive and we are not in `tgpushMode`, and it leaves the Hub state and the back-off untouched. A line goes straight to the queue only if a backend exists and nothing is pending. Otherwise it joins the pending list, the backend is started if needed, and the pending lines are queued right away. This keeps them behind the launch's "ping" and ahead of later lines. I'll split the queueing out of `flushPendingBackendLines` into `queuePendingBackendLines`, and have it use `queueBackendLine` instead of `sendLine`. Mixing direct sends with the queue could probably reorder output, so everything should share one queue. The flush then calls `writeBackendInput` itself.

One edge case is back-off. If `startBackend` does not launch, the pid stays non-positive and the queueing returns early, so lines wait for the tick. The test row should expect "ping, l1, l2, l3". The delivery test should also check that the tick timer is active after a command.